AIFF-C files whose compression type is "fl32" or "FL32" (32-bit big-endian IEEE floating point, which audio editors commonly export) are rejected today as unsupported compression. They should be accepted and flagged as floating-point big-endian audio so they can be analysed like other files. Compression types that are really unsupported, such as "ulaw" or "fl64", should still be refused.

Right now examineComm only knows "sowt" (little-endian) and "NONE" (big-endian). Any other compressionType logs "<ERROR> compressionType is not supported" and sets kErrorCompression, so "fl32" fails the same way "ulaw" does. I want "fl32" and "FL32" both to mean big-endian IEEE 754 samples. I set srcEndianessData to kBigEndian and srcSampleFloat to true, and AnalyseAIFC resets srcSampleFloat to false at the start so a reused job keeps no stale flag. The sample size is left unchecked here on purpose: making sure a float file really has 32-bit samples belongs to the analysis, not the reader. A float decode path that scales samples to the 32-bit integer range and counts non-finite values is being added next to this, and "fl64" stays an error because nothing decodes doubles.

In the compression-type test I add a floatingPoint field to each case. The new cases are "fl32" and "FL32": big-endian, no error, float set. "sowt" and "NONE" must report float false. "ulaw" and now "fl64" must stay kOrderUnknown with kErrorCompression. Every case still has to log the compressionType and the compressionName lines.